Document building reads global state as it runs: requirement codes come from the formats in the global options, and captions come from the global language dictionary through the data module. That makes it unsafe to regenerate a project off the user-interface thread, because settings or the language can change mid-build. The builders should use only the settings and texts they are handed.

Today TOpciones::ReqFunc and TOpciones::AdjustFormatReq work on the global Opciones.setPro. ReqHtml calls Opciones.ReqFunc, and the use-case builder resolves captions through a local Lng helper that reaches into DM. A build running on a worker thread therefore depends on whatever the globals hold at that moment. I will move the logic into free functions, ReqCode(setPro, sTipo, aNum) and AdjustFormatReq(setPro), and leave the member functions as thin forwarders so existing callers stay unchanged. I will also lift the TLngDictionary alias into this header and add LngText, which returns the caption or falls back to the id, as the old Lng did when DM was absent. Because the dictionary is a QHash, a copy is cheap and stays fixed if the language is reloaded.

The same idea has to run through other code. ReqHtml needs to take setPro, UseCaseHtml needs to take the texts, and RebuildSection and the kind rebuild callbacks need to take a Context rather than only a folder. GenerateProject needs an explicit project folder, and GetEstiloProject needs setCode; its callers and implementation still need checking. A test should show that regeneration builds from the values passed in, not from Opciones or the live dictionary.